Fixing a title or author text that I have just copied means saving it to a file or piping it through the command line. I want a clipboard option so a command takes the clipboard's text as its input and puts the fixed result back on the clipboard, with nothing printed. That makes the tool usable from a keyboard shortcut.

Today a command reads its FILE or standard input. WriteResults then splits that input into records: the whole input as one record, each line with -l, or each NUL-terminated record with -z. It runs the operation on each record and writes the encoded results straight to stdout. For the clipboard I need the same result as one string rather than bytes on stdout. So I am splitting the record walk out into ForEachRecord and declaring Result in the header. Result gives back the whole output for an input: results of the records joined one per line with -l, with no final line end, or the references in the format asked for. Word-list warnings go into a vector instead of being printed inline. That lets the stdout path and the clipboard path share one piece of logic, so they cannot drift apart.

The Invocation gets a clipboard flag. The argument parser needs a branch for it. It also needs a validation error when FILE arguments are also given. "clipboard" goes into kLongOptions for the one-dash hint, and the usage text needs a line for it. Setting the clipboard goes through the platform helpers. On X11 the clipboard's contents vanish when their owner exits unless a clipboard manager takes them over. So the process probably has to stay alive until it loses ownership, which OwnsClipboard, WhenClipboardLost and ClipboardManagerRuns support. Tests should pin down three cases: --clipboard with a file gives exit 2 and "takes no FILE", --clipboard alone still says "needs a command", and join --clipboard with no display exits 1 with "no display".